When the UDP socket fails, a QUIC connection doesn't notice. A failed receive looks the same as "no packets waiting". A send refused by the peer (ECONNREFUSED) is ignored. Other send errors reach the connection only as a formatted text. So a client whose server port is closed waits out the timeout instead of ending promptly. Real socket errors on both read and send should end the connection, and a refused peer should be reported as a refusal rather than generic socket text.

Today `PacketReader::read` calls `recvmmsg` with `MSG_DONTWAIT | MSG_TRUNC` and returns 0 whenever `n` is not positive. An empty queue therefore looks the same as a hard failure, and the caller has nothing to act on. `PacketWriter::send` retries on `EINTR` and stops on any error. It builds a "socket error: …" string only for errors other than `EAGAIN`, `EWOULDBLOCK`, `ENOBUFS` and `ECONNREFUSED`, so a refusal is silently dropped.

I'll have the reader keep the errno from its last call and expose it. Nothing queued, an interrupted call, and `ENOMEM`/`ENOBUFS` are transient and count as no error. The value resets on every read so a stale error can't linger. `send` will return the raw errno, with 0 meaning success, instead of `std::optional<std::string>`. The caller needs to tell `ECONNREFUSED` apart from other failures, and a preformatted string loses that. `ECONNREFUSED` stops being filtered in the writer, so the caller decides what it means. Reading errno right after each syscall keeps it from being clobbered.

The connection core has to change with this. It should check the reader's error each round and route both paths into one failure handler that treats a refusal specially. The client socket probably needs to be connected to the server, because an ICMP unreachable likely only surfaces as `ECONNREFUSED` on a connected UDP socket. Sends on that socket would then pass no address. How a server's shared socket should react to a refusal still needs a look. Tests should pin down three things: read reports an error for an unusable descriptor, read reports 0 when merely empty, and send to a closed local port on a connected socket eventually returns `ECONNREFUSED`.